Numbers written by the program come out in the wrong text form. Doubles show every significant digit, so a label reads "141.42135623730951". Singles use the shortest round-trip text, which can give an exponent form where the old program wrote plain digits. Every box, caption, tag and file should instead use the original program's form. For a Single that means at most 7 significant digits, and for a Double at most 15. The exponent form should appear only below 1E-4, or from 1E+07 for a Single and 1E+15 for a Double. Writing a text, reading it back and writing it again should give the same text, so that saved files and tags stay stable.

Today GeneralForm returns the shortest std::to_chars text of a double, and SingleText does the same for a float. Both special-case zero so that -0 gives "0". Shortest round-trip text is the wrong rule here. A double then can carry up to 17 digits. Values like 2e5 or 1e7 can come out in exponent form instead of plain digits, and the texts do not match what users and files expect. The fix is a pair of functions, SingleText and DoubleText, with the same documented rule. Each limits the digits to 7 or 15, drops trailing zeros and a trailing point, and uses "E+07"-style exponents only outside the plain range. Where a float has no 7-digit text that reads back exactly, it is rounded to 7 digits, and I keep the round trip stable anyway. Non-finite doubles give "inf", "-inf" and "nan". I take both functions out of this file, because they probably belong with the other number-text code, and FormatNumber's empty-pattern and non-finite paths now call DoubleText.

GeneralForm goes away, so every caller moves to DoubleText. That includes the position tag, the DMS total boxes, the tilt boxes, the para labels and the label-drag test. The tests should pin a table of cases: 1e7 as "1E+07" for a Single and "10000000" for a Double, 0.00001 as "1E-05", 141.42135623730951 as "141.4214" and "141.42135623731", 1e100 giving "inf" as a Single, and -0 as "0". Each text should rewrite unchanged after reading it back. A sweep over float magnitudes should check the 7-digit bound, stability, and exactness whenever a 7-digit text can hold the value.